The WebSocket frame reader is looser than the protocol in several places.

- A close frame that carries a reason is accepted even when its code may not be sent, such as 999, 1004 or 2999. The registered codes 1012 to 1014 are refused.
- RSV bits on a continuation frame are ignored when no extension was negotiated.
- Invalid UTF-8 in a text message is only noticed after the whole message arrives, so a peer can keep streaming bad data.
- Compressed data that fails to inflate is not answered with a close frame.

Each of these should close the connection with the right code as soon as the fault is seen.

Today the close code is checked only when the close payload is exactly two bytes. If a reason follows, the reader strips the code and goes on, so any code passes as long as a reason comes with it. `IsValidCloseCode` also stops at 1011 in the second range. That rejects 1012 to 1014, which are registered and which a peer may send. I want the check to run as soon as the code is read, whatever follows it. I also want the second range to reach 1014, so that only 1004 to 1006 and 1015 are excluded among the low codes. The existing "Invalid close code" message and 1002 stay the same.

The RSV check in `ReadFrameStep` has a `!rec->Continuation` guard when no extension is negotiated. That lets RSV bits through on continuation frames. Without an extension, no frame may carry those bits, so the guard goes away and the failure applies to every frame. The negotiated path still goes through `IsValidRSV` unchanged.

UTF-8 is the larger part. `DeliverMessage` calls `IsValidUTF8` on the finished `Stream`. A fragmented text whose first fragment is already invalid is therefore buffered to the end before 1007 is sent. Running `IsValidUTF8` again over a growing buffer would be quadratic. It also cannot tell "cut in the middle of a sequence" from "invalid". So I want a small incremental validator held in `TlumWSMsg`. It keeps how many continuation bytes are still needed and the allowed range for the next one, and it offers Feed, Complete and Reset. It must apply the same tight second-byte bounds as the one-shot check: E0, ED, F0 and F4, with C0, C1 and F5 and above refused. That way overlongs and surrogates still fail. It must be reset in `Clear` and whenever a new text or binary message starts.

Where the validator is fed matters. For uncompressed text I feed each chunk in `ReadPayload` right after unmasking. That way bytes like 0xFF in a frame still arriving close the connection before the rest comes. When the message is compressed, raw bytes mean nothing, so I skip that path. Instead I feed the inflated slice from `FrameStart` in `FinishPayload`, after `ReadStream` returns. After `MessageSize` is updated, the final frame of a text has to leave the validator complete, because a message may not end inside a code point. Then `DeliverMessage` no longer needs its own check, and I leave a note there saying where the check now happens. The new checks should respect whatever controls UTF-8 validation on the connection, which I still need to confirm.

While in `FinishPayload`, I also want to handle `ReadStream` throwing `TlumWSException` when inflation fails. That is bad data from the peer. It should become a 1007 close carrying the exception text rather than escaping the reader. The too-big case keeps its 1009.

The tests should pin down these cases in the error-case table:
- 999, 1004, 2999 and 0 with a reason, and a bare 1016, close with 1002.
- 1012, 1014 with a reason, and 3000 with a reason, close normally.
- RSV1 and RSV2 on a continuation without an extension fail.
- Invalid UTF-8 in a first fragment fails.
- 0xFF inside a frame cut short after its first bytes fails before the frame finishes.
- A text ending on E2 82 fails.

The existing whole-message surrogate case must keep producing 1007.